Colours in the options file do not read the way the sequence windows read them, so the same stored value can mean a different colour in each place. Options colours should share the sequence windows' colour meaning and text, and the options dialog must still show and save them correctly.

The frame settings are moving to TColorValue as 0xRRGGBB, with red in the high byte, so that the text in the file can go through zv::seqwin::ColorToText and ColorFromText. The constants follow this: kColorRed becomes 0xFF0000 and kColorBlue becomes 0x0000FF. Today ToQColor in the options dialog still takes red from the low byte and blue from bits 16 to 23, and FromQColor packs the colour the same way. Once the values mean RGB, the dialog would show kColorRed as blue and would write a picked red back as blue. I swap the red and blue shifts in both functions. Green stays at bits 8 to 15, and I keep the 0xFF masks so that anything above the low 24 bits is ignored.

I could instead keep the values in BGR and convert only when reading and writing text. That would leave two orders in use and mean a second set of text functions beside the sequence window's. Keeping one order everywhere is simpler. A test should pin that ToQColor(kColorRed) gives Qt red, and that FromQColor(QColor(0x12, 0x34, 0x56)) equals 0x123456 and round-trips. Other places that use TColorValue in the frame probably assume BGR too and still need a look.